The client can't be started straight at a host. A browser or desktop handler that opens an ssh://user@host:port or telnet://host link, or someone typing `user@host` with -ssh, -telnet, -l, -P or -i, has no way to make the client connect to that target for the run. The only existing way is /H, and that changes the stored host.

We want a launch like this to connect once without overwriting the saved configuration. When the program saves on exit, the stored host, port, protocol, user and key should stay as they were. The exception is any of those values the user deliberately changed during the session, which should be kept.

Right now load_settings reads the stored section, lets /H and /P override host and port through command_line_port, reads the window placement, and returns. save_settings then writes placement, toolbar rows, connection fields and host history from whatever is in Settings. Anything in memory at exit is persisted, so an override applied at load ends up in the file. That is fine for /H, whose meaning as a stored-host switch should stay. It is wrong for a launch target. If I write the launch into Settings, the next plain start would reconnect to a host the user only visited once.

The command-line side now fills a launch_target in StartupValues, with a `given` flag, a protocol (as_stored, telnet or ssh), host, user, key_file, and a port where -1 means "default". In load_settings I apply it once the /H and /P handling is done, so a launch takes precedence over those for the run. apply_launch sets the host and autoconnect to 1. For ssh it sets ssh and ssh_type_1_2 to 1. For telnet it clears ssh. An explicit port greater than 0 wins. With no port, an explicit protocol gets 22 or 23, and as_stored keeps the stored port. The user and key file replace the stored values only when the launch names them.

For save I could keep a separate "stored" copy of the whole Settings, or block writes to the connection keys whenever a launch happened. Blocking writes would throw away changes the user made on purpose, like picking a key file in the dialog mid-session. Keeping a full shadow copy is heavier than needed. So I snapshot just the seven connection fields twice inside apply_launch: launch_stored holds the values before the launch and launch_set holds them after. At save, without_launch compares each field against launch_set. A field that still equals its launch value goes back to the stored value, and one that differs is treated as the user's edit and kept. The limitation is that a field the user changed and then set back to the launch value also reverts. That seems acceptable, and it keeps the rule to one comparison per field.

To make this work I split save_settings. The key writing goes into write_values in an anonymous namespace, and save_settings calls it on either s or a copy from without_launch when s.launched is set. The placement writes stay in save_settings and use the live s, because window placement and toolbars are not launch fields. The copy means s itself keeps the launch values after a save, so a later save in the same run applies the same mapping again. The header needs launch_values plus the launched, launch_set and launch_stored members on Settings, and apply_launch has to be declared where load_settings can reach it.

One edge case is reset_configuration. It probably leaves `launched` set while resetting the fields, and I need to check whether a reset during a launched run should clear the launch state. Also, a port of 0 never reaches apply_launch, because the parser rejects ssh://host:0, so `t.port > 0` is a sufficient test.

The test should store known values, then load with ssh://alice@new.example:2222 and check that host, port 2222, ssh, ssh_type_1_2, user alice and autoconnect take effect. It should then change only ssh_key_file, save, and confirm that host, port, ssh, autoconnect and user are back to their stored values while the changed key file is kept. A second case should load a telnet-only launch with no port and expect port 23 with ssh cleared.